The image thread pool gives each band only a band index. A band job therefore cannot tell which thread is running it and cannot keep per-thread scratch buffers without allocating or sharing them. The pool is also sized from the machine's total processor count, so in a container or under taskset it can start more workers than the process may actually use. Bands should be able to reuse per-thread scratch, and the pool should fit the processors really available.

Today `Run` calls `fn(band)` through a type-erased `void (*)(void*, int)`. `TakeBands` hands out bands one at a time under `mutex_` to the workers and the caller. The scaler work I am adding, with integer and AVX2 row paths, wants scratch rows per thread. A per-band allocation is wasteful, and a thread_local hides the ownership. Since each thread already loops in `WorkerLoop`, I can give it a fixed slot. Slot 0 is the caller and workers are 1 to N, so slots run from 0 to `Bands() - 1` and a caller can size a scratch array by `Bands()`. The job signature becomes `(void*, band, slot)`, and a `Job` alias keeps that readable. `TakeBands` and `WorkerLoop` take the slot, and the thread constructor passes `i + 1`.

The fallback path in `RunBands` covers a single band, no workers, or a second caller that fails `try_to_lock`. It runs every band inline and must pass slot 0. That is fine with a single caller, because then only one thread touches slot 0 at a time. In the concurrent-caller case, though, slot 0 could be in use by the first caller, so scratch keyed by slot would be shared. I should check whether that matters for the scaler.

Separately, the constructor should count workers from `sched_getaffinity` on Linux, falling back to `hardware_concurrency`. Every `Run` caller must change to the two-argument lambda.

Tests should check that slots stay in range, that no two concurrently running bands share a slot, and that the scaler output stays identical across kernels when the picture is big enough to be split into bands.